In Reports > Invoices, the "E-invoice (XML)..." and "PDF with e-invoice..." buttons stay enabled for a void invoice. A customer's software books e-invoices without anyone reading them, so a void invoice must not go out in that form again. Also, runInvoice's comment does not say that a pdf with facturx counts as an e-invoice.

Today `CInvoicesDlg::updateButtons` enables Reprint, To File, and both e-invoice buttons whenever a row is selected. Only Void checks that the selected entry's state is `ql::IssuedState::Issued`. Reprint and To File produce something a person reads, so they can stay enabled for a void invoice. The e-invoice outputs are read by the customer's software, so resending a void one risks it being booked. I'll compute the "issued" condition once and use it for the XML, Factur-X and Void buttons. I'll add a short comment saying why, and note "not for a void invoice" in the dialog's header description.

While I'm here, the doc comment on `runInvoice` only says "an e-invoice". I'll spell out that this means xml, or pdf with facturx, which is PDF/A-3 with the XML attached. That makes the refusal for missing required details clearly apply to both. The test voids 9600002 and checks that both e-invoice buttons are disabled while toFileButton stays enabled.